The real-session video codec test and the manual display tick source fail to compile on a stricter toolchain, probably an older Clang. Both should build cleanly there, with no change to how they behave, so the suite can run on that compiler.

The test hands `continuation` to a watchdog coroutine lambda and `stream` to the `blockOn` reader lambda by naming them in simple by-copy captures. Those names are probably structured bindings. Capturing a structured binding directly is something some compilers still reject, even though C++20 allows it. An init-capture such as `continuation = continuation` creates an ordinary lambda member copied from the binding, which those compilers accept. The copy semantics match the old capture, so the watchdog still calls `finish()` after its sleep, and the reader still pulls samples from its own copy. I prefer this to restructuring the declarations, because it keeps the test's shape unchanged.

The same toolchain gap shows up in the tick source. `std::make_shared<Subscriber>(...)` with loose arguments depends on parenthesized aggregate initialization. Building a braced `Subscriber{...}` explicitly and passing it in avoids that dependency. No new test is needed; the check is that both files compile and the existing test still passes.